When another connection, for example a second process, holds the history database's write lock, our writes fail at once and are reported as problems. A brief lock by someone else should not lose data. A write should wait for the lock, succeed once it is released, and report nothing.

Today `HistoryDB::perform` wraps each operation and turns any `SQLite::Exception` or `std::exception` into a failure message and a recorded problem. A "database is locked" error from a competing writer probably goes down the same path, so an ordinary short lock is treated like a real fault. I want the connection to wait for the lock rather than fail on the first busy reply. I will also add a catch-all to `perform` so that an exception of an unexpected type becomes a logged "unknown failure" instead of escaping. The existing rollback then still runs, and no later write is left inside an open transaction.

The test opens a second `SQLite::Database` on the same file and starts `BEGIN IMMEDIATE` so it holds the write lock. It then calls `save`, sleeps 300 ms, and commits. The write must survive that delay. The test must pin down that `loadDay` then returns something for slot 0 and that `takeProblems()` is empty. Because the test thread calls `save` while the lock is held and only commits afterwards, `save` must not block that thread until the lock is released. I still need to check how `save` reaches the database before choosing where the wait goes.